The auto-reply check misreads an Auto-Submitted header whose value carries an RFC-style comment. A header such as "no (typed by hand)" is a human-sent message. It should be answered, but today it is treated as automated and suppressed. The keyword "no" should be recognised even when comments surround it or parameters follow it. Other code also needs to ask simply whether a mail was sent by a program, without handling the reason text that WhyNoAutoReply builds.

Right now WhyNoAutoReply fetches the Auto-Submitted value with FindHeaderValue and keeps what is left of the first ';'. It trims that and compares it to "no" without regard to case. Parameters are handled that way, but parenthesised comments are not. So "no (typed by hand)" trims to something that is not "no", and the mail is wrongly refused as auto-submitted. I will move the decision into its own function, IsAutoSubmitted, and declare it in the header next to WhyNoAutoReply, so that other callers can use it. WhyNoAutoReply then only calls it and keeps its existing reason text, "Auto-Submitted: " plus the raw value. I could have added a comment-stripping step inline. A separate predicate is better because the same question will be asked elsewhere, and it keeps the one place where the parsing lives.

The parser walks the part before ';' and tracks nesting depth. It copies only characters at depth zero. A ')' that has no matching '(' is copied, because depth is only lowered while above zero. It then trims and compares to "no". A missing or empty header still means not automated. A value made only of a comment leaves an empty keyword, which is not "no", so it counts as auto-submitted. Quoted-pair escapes inside comments are not handled. Tests should cover "no", "NO", "no (typed by hand)", "(c) no", "no; x=y", "auto-replied", "auto-generated (c)", and an absent header.